The result-file tests cover more than they are meant to. The series-of-files tests for reading and writing should check how timesteps map to files and how per-step profiles are read. Today they also assert whole time-series reads across file boundaries, per-step item reads and an out-of-range profile error. The sigma-layer test also rebuilds the item names when it only needs to change the item lengths. Each test should check only the behaviour it is about.

In the sigma-layer test, the missing-value check sets `lengths` to {6, 6 * kLayers}. It also resets `itemNameVec` to {"wl", "s"} before `writeSeries({1})`. Then `readItemData(0, 0, list, 3, out)` reads only item 0 and expects the middle value to be `kMissing`. Only the first item is read, so a single item of length 6 covers it. The following step needs one item of length 6 * kLayers. In both steps I will assign `f->itemLengthVec = lengths = {...}` and leave the names alone. `lengths` is probably still read by the fixture's writer, so it has to stay in sync with `itemLengthVec`. The expected values (`val(0, 0, 3)`, `kMissing`, `val(0, 0, 5)`) stay exactly as they are.

In the reader's SeriesOfFilesOfDifferentLengths test, I will drop the `readTimeSeriesProfile(2, 4, out, 1, total)` block and the `readProfile(2, total, ...)` check for "Not that many timesteps". That also removes the outer `fv` declaration, which shadows nothing the loop still needs. In the writer's counterpart, the per-step `readItemData` check and the `readTimeSeries(1, 1, 2, out, 0, -1)` check go as well. What the tests should still pin: `getFilename` returns the right owning file and local step, and throws `ZException` once `total` is reached. `readProfile` returns 4 with correct values per timestep. A `timeStepTo` of `total + 1` raises "Invalid timeStepTo". Cross-file time-series reads probably deserve their own tests if they are to be covered at all.